Saving currently copies the whole colour layer as soon as painting resumes, because the save holds a shared copy of the image. On large photos this doubles the layer's memory and stalls the first stroke. Painting during a background save should copy only the tiles it actually touches.

Right now Document::Snapshot carries the colour layer as a plain QImage, an implicitly shared copy. The save worker reads it while painting goes on. The first write to ColourLayer's pixels then detaches, which duplicates the entire layer. The photo and original are fine as shared copies because nothing paints on them. I want the layer field to become a shared pointer to a const LayerSnapshot, which ColourLayer::snapshot() hands out. ColourLayer already keeps earlier tile content for undo through LayerTileRecord. The snapshot can work the same way: each write, now routed only through writableRow() or writableArea(), first keeps the tiles the snapshot still needs. Here I only need a forward declaration of LayerSnapshot, because the header doesn't use its members.

Downstream, PhotoFile::writeReleasing and the work-file writer gain overloads that take the snapshot. PhotoFile::composed reads it a band of rows at a time instead of making a whole copy. Edge cases: a null snapshot pointer should compose as an empty layer. If keeping tiles ran out of memory, the snapshot stops being intact, and the save must fail with a message rather than write a layer that changed mid-save. A test should paint during a save and check that the saved layer matches the state from when the save began. It should also check that the layer is not copied in full.